When the board keeps answering a command with a negative acknowledgement, or keeps sending replies with bad checksums, the serial link's internal "send again" results (254 for a checksum error, 255 for a NAK) can leak out of command operations such as uz_cmd, uz_cmd_u8/u16/u32 and uz_query. Those two numbers are also error codes with other meanings, so callers misreport the failure as something else entirely. A command that fails this way should report a plain receive failure, ERR_UZ_RECV_FAILED. Neither resend result should ever reach a caller.

ur_readUZ returns UZ_RESULT_CHECKSUM (254) or UZ_RESULT_NAK (255) as plain results, and ur_writeUZ uses them to decide to send again. Once it gives up, it probably hands back whichever of those it saw last. Every command helper above it passes that value on unchanged. Since 254 and 255 also sit in the error code space as ERR_... codes of unrelated meaning, a caller that looks up the name gets a wrong diagnosis. The cause is that these link-internal values are never mapped to a real error before they leave the link layer.

I want to fix this once, in ur_writeUZ, where the retry loop ends. Patching each helper, or renumbering the two constants, would be worse. Every command operation goes through that one exit, so a single translation to ERR_UZ_RECV_FAILED covers all of them, and the values stay meaningful inside the link, where the retry logic depends on them. I'll also update the comment beside UZ_RESULT_CHECKSUM and UZ_RESULT_NAK to say they stay inside seriallink/ and get translated. Renumbering would only move the collision somewhere else.

The test should use the board simulator to force failures. It calls sim.nak_next(3) or sim.bad_checksum_next(3) before each of the five kinds of operation: a bare uz_cmd, the u8, u16 and u32 parameter variants, and uz_query with an answer buffer. Then it checks that the result is neither resend value and equals ERR_UZ_RECV_FAILED. I still need to confirm that three consecutive failures really exhaust the link's retries, or the expectation would be wrong. Holding the operations in a std::function array and adding SCOPED_TRACE keeps a failure traceable to the fault kind and the operation. CaptureMessages keeps the expected diagnostic output out of the test log.